The test fixture's journal reader only returns the first 64 KiB of the receipt journal, so tests that look for a line printed later in a long run cannot find it. Reading the journal should return the whole file. Waiting for journal text should also be available from the simulator control itself rather than hand-rolled in one test base.

Right now SimulatorControl::Journal sizes a string to 65536 bytes, makes a single ReadFile call, and trims to what came back. Anything past that first read is silently dropped, and a failed read just yields an empty string. So once the journal grows long, a search for a recent line fails, or a poll times out, even though the printer wrote it. I'll read in 64 KiB chunks into a stack buffer and append each one until ReadFile fails or returns zero bytes. That reads the whole file without having to trust a size figure taken while the simulator may still be appending.

The polling loop in the end-to-end test base, WaitForJournalLine, belongs beside Journal. I'm moving it into a const WaitForJournal(text, waitMs) that defaults to kWaitMs. It polls every 50 ms, because a plain file gives nothing to wait on, and returns false once GetTickCount64 passes the deadline. The test base then passes line plus "\r\n" through to it. The hardcoded 10000 ms limit gives way to kWaitMs, so I still need to check what that constant is. A test should find a marker written beyond the first 64 KiB of the journal.